A date whose day no Date holds, such as the year 50 read from a SQLite file, can now reach a target. For database targets we have settled what happens: the day arrives as its text where the column holds it, and fails by name where it does not. For the file stores we have not. A text file, an Excel workbook and a Paradox table should each do something definite with it. The text file should keep the day as written. The workbook and the Paradox table should fail that record, and the run log should name the value and the column. The day must never be lost silently.

The day-range handling now rests on what a field reports about itself. Each field says which years its date or time-stamp column holds, through the earliest and latest year in its info. The coercion lets a day that no Date holds pass only as the text of its date, and only where the field holds that year. Otherwise it refuses the value, naming the value and the column. The old engine test that expected every target to refuse the year 50 no longer fits the database targets, because MariaDB, PostgreSQL, Firebird and SQLite columns hold such days. That leaves the three file stores without a test of their own.

For a file store I expect the text file to keep the value. Its date column is only text in a file, so it should hold any date the way it holds any other. A workbook's date column and a Paradox date column have no room for the year 50, so the record should fail with the usual message: Der Wert „0050-01-01“ passt nicht zum Typ des Feldes „tag“. I still need to check what year range the file-store fields actually report. The test will settle it either way. If a workbook field claims year 1, for example, its rows will come back wrong.

I will write a parameterised test over Text, Excel and Paradox, alongside FileStoreTimeTest. The SQLite source gets a table with two rows: nr 1 with '0050-01-01' and nr 2 with '2020-01-01'. The target table already exists in the file store and holds one row of its own, nr 9, so this is a run into the user's own table and not one that the run creates. A text table is named by its file, so I quote "Tage.txt" there and use plain Tage elsewhere.

The test pins down the error count: zero for Text and one for the others. For the others it also checks the exact log text. Then I read back nr and tag ordered by nr. For Text I expect "1|0050-01-01", "2|Date" and "9|Date". For the others I expect only "2|Date" and "9|Date". This covers two more points: a day that a Date holds stays a Date, and the failed record leaves no Null row behind.